The main window has no way to search for a move sequence that turns the source cube into the destination cube. "Find sequence" should start a search with its own progress dialog, which can be paused and aborted. The search should run in the background so the window stays responsive, unless threaded search is turned off. When it finishes, the result should be reported, and a search must not be able to start twice at once.

The main window procedure handles WM_DESTROY and a few other messages, then passes everything else to DefWindowProcA. It has no route for a search to report back. The search runs on a worker thread, and only the main thread owns the views and the UI state. So the worker has to hand its job back by sending the window a message, with the SearchJob pointer in lParam, and the window procedure dispatches it. I add WM_SEARCH_ACCEPTED and WM_SEARCH_FINISHED, which call onSearchAccepted and onSearchFinished. The thread entry uses SendMessage rather than PostMessage, so the main window frees the job while the thread is blocked, and the thread touches nothing of the job afterwards.

The progress dialog uses a progress bar, and other dialogs probably use trackbars. Those classes only exist after InitCommonControlsEx with ICC_PROGRESS_CLASS and ICC_BAR_CLASSES. That means a registerCommonControls helper, called in runMainRoutine before the window class is registered. The test harness's registerProgramClasses calls it as well. A test should check that a finished search arriving through WM_SEARCH_FINISHED is handled and releases the job, and that the progress dialog can be created after registration.